When the program starts with a file to open, it still tries to run the start-up wizard, then shows a "Close All Windows" box over the radio window. The box has to be dismissed before the window is usable. A file given at start should open straight into its window, with no wizard and no box. The on-screen tests should expect that.

Today StartOnReceiversList launches the program on the receiver's file. It then waits for the "Close All Windows" box to appear and paint, and presses Return. Only after that does it wait for "Halbridge Pro - Receiver" to show up, then for the box to go away and for the window to paint. The comment says the wizard cannot run over an open window and says so. The real fault is that the wizard is tried at all when a file was named at start. The fix belongs in the program's start-up path: skip the wizard when there is a file to open. Suppressing or auto-dismissing the box would hide the problem rather than fix it.

On the test side, the helper should look only for the main window and wait for it to paint, with a comment that a file to open keeps the wizard away. The other on-screen tests that launch with a .sws or .swg file carry the same box-dismissal steps, so they need the same trimming. A comment in the racks test that waits for "what the box covered" also needs rewording. The plain launch with no file should still bring up the wizard. A test that walks that wizard through to scanning would pin that down.